In the options dialog, Tab does not move through the controls in the order they are laid out. The module's precision panel (range options and the AC, DC and frequency accuracy spin boxes) is built into the dialog at run time, after the form, so it ends up last in the focus chain, after OK and Cancel, instead of between the display period and the buttons. Keyboard users should be able to go from the display period through the precision panel to the two buttons and back to the display period. A test should keep this from breaking again.

At present the tab-order helper only handles the main window. applyMainTabOrder collects the window's own widgets by object name, skipping anything that belongs to a child dialog, because the options dialog has its own focus chain and may reuse names. It then stops hidden tab bars from taking focus and links the names from mainTabOrder in sequence. Nothing orders the options dialog. Its form sets the order for the widgets it knows about, but the precision panel is built after the form, so its widgets fall in after the dialog's buttons. Tab from the display period therefore goes to OK and Cancel before it reaches the panel.

I want the same name-driven approach for the dialog rather than something special inside the dialog's own code. I will pull the by-name lookup and the linking loop out of applyMainTabOrder into two internal helpers. That keeps the existing behaviour, including the warning and skip for a missing name. Then applyOptionsTabOrder can run the same loop on the dialog with a new optionsTabOrder list: spinBoxDisplayPeriod, comboBoxRangeOptions, spinBoxAccuracyAC, spinBoxAccuracyDC, spinBoxAccuracyFreq. Each widget is moved to just after the previous one, so the buttons end up after the last accuracy box without my having to name them. The lookup's root matters here as well. Called with the dialog as the root, it only sees the dialog's own descendants, which avoids mixing them up with main-window widgets that share a name. The function has to accept a null dialog, and it has to run after createControls, or the panel's names will not resolve yet. The call site in the window still needs a look. In the test fixture I call it right after applyMainTabOrder, on the Options child found under the window.

The test shows the dialog without its own event loop, makes it active, and puts focus on spinBoxDisplayPeriod. It then presses Tab up to 20 times, stopping when focus returns to the period. A button has no object name to match against, so I label any widget whose parent is the buttonBox as "(button)". I check the full sequence: the four panel widgets, two buttons, then the period again. I also check that the two button stops are different widgets, so focus is not stuck on one button. The dialog is hidden at the end so later tests are not affected. If Tab runs into a dead end, the loop stops at 20 presses or when nothing has focus, and the comparison fails instead of hanging.